Pane triggers and desktop notifications each decide for themselves whether a pane's status counts as news. They use their own copy of the rule: a finish, an exit or a bell is news every time it happens, while waiting and quiet are news only when first entered. The two copies can drift apart, so a scan rule could fire when no notification is posted, or the reverse. There should be one shared rule that both follow, and their behaviour must stay the same.

In PaneTriggers::review, each pane's urgency is mapped to a notice kind. The time is taken from bellAt for a bell that has one and from since for everything else. A pane has "entered" when it has a kind and either has no earlier track, has changed kind, or has a dated kind whose time moved. A file-local dated() defines the dated kinds as everything except waitingForInput and quiet. PaneNotices does the same with its own dated() and a Seen struct. The logic is duplicated word for word, and any fix to one copy would silently miss the other.

I'll move the kind and its time into a shared Notice value built by noticeOf(status). The comparison goes into isNews(now, before), next to noticeKindOf. Track then holds an optional Notice, left empty before the first reading. That empty state stands in for the old "no entry in tracks_" case. It also covers the existing-track-without-notice case, because isNews treats a missing before as news whenever there is a kind. The old code compared track.kind against the new kind; a default Track has an empty kind, so the result was the same. PaneNotices gets the same treatment: its seen_ map holds Notice, and a missing map entry becomes nullopt.

Once entered is true, the kind is known to be present, so dereferencing notice.kind is safe. The label and triggerOf calls stay as they were. Tests for isNews should check these cases:
- No kind is never news.
- No earlier notice is news.
- A change of kind is news.
- A finish or bell with a new time is news, but with the same time it is not.
- Waiting or quiet with a new time is not news.